The run lock's acquire routine is hard to follow. One long loop mixes the retry policy (try again after an interrupted lock call, or when the lock file was replaced under us) with the mechanics of a single attempt: opening the file, taking the non-blocking lock, reading who holds it, and checking that the locked file is still the one the path names. I'd like it split so each part can be read and reviewed on its own. Nothing observable may change: the same errors, the same holder text on contention, and the same retries.

Today `RunLock::take` loops up to 100 times. Each pass opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reads up to 64 bytes into `holder` and returns `resource_unavailable_try_again`. On `EINTR` it goes round again, and any other errno comes back as a system error. Once it has the lock, it compares the `fstat` of the descriptor with an `lstat` of the path. If the device and inode differ, or the path is gone, it closes the descriptor and retries, because an earlier holder may have removed the file just before releasing it. Otherwise it records `file_` and `path_` and writes the pid. The logic is sound, but the `continue` statements sit in the middle of the error handling, so the retry conditions are hard to see.

I'll move one attempt into a file-local static function. It returns a `std::error_code` and reports through out-parameters the descriptor and whether the caller should try again. The loop in `take` then comes down to: make an attempt, return on error, continue on "again", and otherwise adopt the descriptor. I want a flag rather than a special error code for "again". Reusing something like `resource_unavailable_try_again` for that would collide with the real contention result that callers already see. This follows the same shape as the other small extractions being made alongside, which also move one step into a helper of its own.

The edge cases have to keep their behaviour. `EINTR` must still count as retryable and not as an error, so the helper returns an empty code with the flag set. `EWOULDBLOCK` must leave the flag clear and still fill `holder` before the descriptor is closed. An `fstat` failure still closes the descriptor and returns the error. A failed `lstat` or an inode mismatch closes the descriptor and sets the flag. The helper closes the descriptor on every path except success, and the caller uses `fd` only when there is no error and no retry, so a stale number left in `fd` after a close never escapes. The bound of 100 attempts and whatever follows the loop stay in `take`, unchanged.

Tests should pin down the existing contract. A second taker of a held lock gets `resource_unavailable_try_again` and the holder's pid text. A lock file that is unlinked and recreated between attempts is still acquired on the new file. A successful take writes the pid. If current tests cover these, they should pass without edits, and I'll check that.